The local store only notices a damaged file if the damage shows up when the file is opened. If a page deep in the file is corrupt, the app opens it normally and then fails every time history is read, with no recovery. The same happens after a crash, and with a truncated file. Also, when the file cannot be written because another user owns it or its mode forbids it, the log gives no clue why. Damaged stores should be set aside and replaced whenever the damage is found. The log should state the owner and the mode.

Right now the AppModelContainer constructor tries openAt once. If that fails with a code that talvoro::isDamagedFileCode accepts, and the file exists, it moves the file aside and carries on with a fresh one. The log line only repeats the SQLite failure text ("is unreadable (...)"). Opening reads very little of the file. So a page of row data overwritten with garbage in the middle of a large store passes the open. It is found only later, when a query such as transcriptionsNewestFirst walks those rows. At that point nothing moves the file aside, and the history query just keeps failing.

I want two detection points. The first is at query time. A database error reported from a live query should lead the container to set the file aside, reopen a fresh store and announce it. I'll check that through the storeReplaced signal. The query's error should then clear against the new store. The second is at open time after an unclean exit. A full read of every page on each launch would be slow for large stores. So I'd rather write a marker file next to the store while it is open and remove it on a clean close. If the marker is present at startup, the last session died, and only then do I do the full check. The probe stays cheap for normal launches.

For the tests I build a store of 3000 long transcriptions so it spans more than 100 pages of 4096 bytes. From the middle, I look for a page whose bytes contain "row " and overwrite it with 0x5A. I copy the file before opening. The first container must open it with no set-aside path, and the query must report an error. Then, within the QTRY timeout, the store must be replaced once. The container must be persistent, the set-aside file must exist and the committed count must be 0. The copy then plays the crash case: I put the damaged file back and create the marker by hand using the marker suffix constant. A fresh container must now set it aside at construction.

Two edge cases should be pinned down. A copy cut to five pages plus 100 bytes is damaged and must be set aside. A zero-length file is what SQLite treats as an empty database, so it must open as a persistent store with no set-aside path. Otherwise a freshly touched file would be thrown away.

For the permissions case I want a helper that takes the path, the SQLite code and the failure text. For read-only, permission or can't-open codes, it appends the owner name and uid when the owner isn't the effective user. Otherwise, if access denies read or write, it notes that instead. For those codes, if stat succeeds, it adds the mode in four octal digits. The test makes the file 0444 and tries to chown it to uid 54321. That only succeeds as root, so the check tolerates a non-root effective user. The text must contain "mode 0444". As root it must also name uid 54321 and "not by this user (uid 0)", and then stop, since root can write the file anyway. As non-root I expect a critical message matching the escaped path, "read-only", the mode and "kept it as", and a set-aside file.

On the test side, I need unistd.h for chown and geteuid, and QRegularExpression for ignoreMessage. The texts helper only takes std::vector<TranscriptionRecord>. I'll make it a template over any row container so it still works if the query hands back rows in a different type. I should check that the existing callers still compile.